Framing a block of cells with borders is slow. A routine like the ruled-table macro sets the line style, weight and colour of six edges and clears the up-diagonal. Each of those 19 settings walks and restyles every cell in the range on its own, so large selections take far too long. I want to apply a whole list of border settings to a range in a single pass over its cells. Every cell must end up exactly as it would after applying the same settings one after another: edges, inside lines, diagonals, empty gaps, and formats the cells already had.

Today every border setter goes through SetBorder. It checks the index and value, then calls detail::Restyle over the range. For each cell it works out which sides the index reaches via SidesFor and derives a new xf through styles.DerivedXf, keyed by the change, with the edits done inline in a lambda. That is fine for one setting. But KeisenA first clears xlDiagonalUp, then sets line style, weight and colour for six indices. That is nineteen separate walks over the block, and each one looks up and rewrites every cell's style.

The simplest route is a loop that calls SetBorder once per setting, but that is exactly the cost I want to remove. Instead I will pull SetBorder apart into reusable pieces. CheckBorder does the validation. EditDiagonal handles the diagonal flags and the shared diagonal element. BorderedXf turns one old xf plus sides, property and value into the derived xf. SetBorder then becomes CheckBorder plus a Restyle that calls BorderedXf, so its behaviour stays the same. The new Range::SetBorders checks every setting before touching any cell, so a bad entry later in the list cannot leave the range half-styled. It then runs a single Restyle, and for each cell it chains BorderedXf through the settings in order. Chaining keeps the order-dependent rules intact: an up-diagonal cleared early, a weight set on the left edge and then a line style set elsewhere all compose the same way as sequential calls. Each step still goes through DerivedXf, so its cache is reused.

A per-cell chain of up to nineteen derivations would still be wasteful on large interiors. The sides a setting reaches depend only on whether the cell is on the first or last row and the first or last column of the range. That gives four bits and sixteen classes. I keep one memo slot per class that holds the last old xf seen and its result. When a cell in the same class has the same old xf, the result is reused directly. The slot starts with oldXf at -1, which should never match a real xf. I should still confirm that SidesFor really depends only on those edge comparisons for every index, including the inside and diagonal ones. A one-row or one-column range sets both bits on that axis, which still gives a well-defined class.

The public side needs a BorderAttribute enum and a BorderSetting struct in the Range header. PropertyOf just casts the attribute to BorderProperty. The enum values 0, 1 and 2 for line style, weight and colour must therefore match BorderProperty's order, and I need to check that. The shift layout of the change key stays as it was, so derived xfs are shared with the single setters. KeisenA should collect its nineteen settings into a vector and make one call.

Edge cases to keep in mind: cells that were styled before the call have a different old xf, so the memo slot misses and recomputes for them. Gaps in the store are Restyle's concern and behave as before. A setting that changes nothing leaves the xf alone because the border-equality early return stays in BorderedXf.

The test should build the same starting state on two sheets, including a value in C3 and a top edge on D4:E4. It applies a mixed list once on one sheet and setting by setting on the other. The list covers a diagonal clear, a medium left weight, inside lines, an inside colour and edges set and cleared. It then compares borders cell by cell over a margin around the block, including cells outside it. Two spot checks confirm that the bottom edge is thin and the left edge is medium.